A news page made of one very long word (text with no blanks), placed inside nested narrow table cells, takes far too long to lay out. Each character ends up on a line of its own, and for every line the document looks ahead to the end of the word, so the cost grows with the square of the word's length. Such pages should show within about a second, like the other hostile pages. The visible text must stay unchanged, and an entity such as "&amp;" must never be split apart.

Today the limiter copies text straight into out_. That happens in AddText, in the tail that gets its '<' escaped when the page ends inside markup, and in the content of raw-text elements other than style. None of these paths pays attention to word length. A word many thousands of characters long reaches the document whole. In a width=1 cell each character becomes a line, and each line searches forward to the word's end, which makes the work quadratic. I plan to add a bound, kMaxNewsWord (100), next to the other news limits, and to insert U+200B after every kMaxNewsWord characters of a word. That character shows nothing, but it gives the layout a place to break.

I want a single Emit helper that all three text paths go through. The word and entity counters, word_ and entity_, live on the Limiter instead of being local to each call. That way a word continues across inline tags: in the case "<b>" + 60 w + "</b>" + 60 w, the break falls after 40 more characters. A blank resets both counters. Since escaped text passes through Emit as well, '&' begins an entity. The entity ends at ';', at any character that is not a letter, digit or '#', or once it grows past kMaxEntity (32) characters. While an entity is open, the count keeps rising but no break is made. The first break after it closes comes right after the ';', so "&amp;" and "&#1103;" stay intact. Style content stays out of Emit because it is not shown text.

Tests should cover several cases: a plain 250-character word; words of 99 separated by a blank, which get no break; entities that straddle the boundary; a word across inline tags; and the escaped "&lt;p title=" tail, where the characters of title=" count toward the word. Another test should check that the shown text of a narrow-table page, once the U+200B characters are removed, matches the unfiltered page. I also want to add a benchmark page with one word in three nested narrow cells.